When the program runs with -debug, its debug log records nothing about settings. You cannot tell whether Settings.xml was read, why it failed, or which stored values were adjusted on load. A user's odd start-up or lost layout needs these facts to diagnose.

LoadSettings calls ReadSettingsFile on the native path of SettingsFileName. On failure it marks SettingsFileBroken and shows a critical message box with result.errorText. On success it copies the values into MainFormPos, UniverseFormPos and the rest. The debug log gets nothing in either case. The message box goes away once dismissed. Whatever the reader adjusted, listed in values.adjusted, is applied without a trace.

I'm adding a Note helper that writes a timestamped line to the debug log only under -debug. Start-up, open and close will use it too. In LoadSettings I note the error text before the dialog, so the log holds it even if nobody reads the box. On success I note the file read and then one line per adjusted entry. Note is a no-op without -debug, so normal runs don't change. A test should check that a broken file logs the error and that each adjusted entry becomes its own line.